Text in scripts our embedded fonts don't cover renders wrong. That includes Japanese, Chinese, Korean, Arabic, Hebrew and emoji, for example in a preset or track name a user typed. Characters the face lacks come out as missing-glyph boxes. Right-to-left text is drawn in the wrong order, and Arabic letters appear unjoined. We want every character drawn from some font that actually has it, borrowing from the system's fonts where needed, with right-to-left runs reading correctly. Measured widths must match what is drawn so that placement and fitting stay right. Lines should sit at the same baseline as today, and Latin text should render exactly as it does now.

Today the Cairo drawing target builds a GlyphRun by calling cairo_scaled_font_text_to_glyphs once on the whole string in the current scaled font. It caches the glyphs, the x_advance, and the font's ascent and descent, keyed by face, size, transform and text. Drawing then offsets every glyph by the pen position and issues a single cairo_show_glyphs. PlaceText measures separately on its own 1×1 context with cairo_text_extents over the whole string. Because everything goes through one face, any codepoint that face lacks maps to glyph 0, which is the box. Nothing reorders right-to-left text either, so Hebrew and Arabic come out backwards, and Arabic is unshaped.

The font registry side now offers SplitByFace, which cuts a UTF-8 string into FaceRuns. Characters the primary face has stay with it, and others go to a system face found per character. A new VisualText turns right-to-left runs around and joins Arabic. I need to use both in the two places that turn text into glyphs. The order matters: VisualText comes first and the split second, because the byte offsets in each FaceRun refer to the string they were computed on. The same visual string then has to be sliced for text_to_glyphs.

In Glyphs I take the font extents from the primary face before switching anything. That keeps the vertical metrics the text's own face's, and a line with a fallback emoji does not jump. Then, for each piece, I set that piece's face on mCr, take the scaled font, and map the piece's bytes with the start x equal to the advance so far. I append those glyphs and record the piece's face paired with the running end index into the glyph vector. The total advance is the sum of the pieces' x_advance values. The scaled font depends on the face, so I must restore the primary face on mCr before returning, including on the failure path. Otherwise the next lookup's scaled font, and the cache key's assumptions, go wrong. The cache key itself can stay as it is: the split depends only on the face and the text, and SplitByFace promises the same fallback face for the process's life.

Drawing then walks run->faces, copying each slice of glyphs into mPlaced. It offsets the slice by p.x and p.y, sets the slice's face, and shows it. Setting the face inside the cairo_save/restore pair that already wraps the draw keeps the state from leaking. I considered one cairo_show_glyphs with mixed faces, but glyph indices only mean something within one face, so it has to be one call per run. The scratch vectors mRuns and cache.runs keep their capacity, like mPlaced. PlaceText's cache already holds a mutex, so its runs vector is guarded.

PlaceText must agree with the drawn width, or centring and fitting will drift. So it applies the same VisualText and SplitByFace and sums each piece's cairo_text_extents x_advance in its own face, while ascent and descent stay those of the primary face. cairo_text_extents wants a NUL-terminated string, hence the substr copy per piece. That copy is cheap next to the measuring, and the result is cached. Edge cases: an empty text gives an empty run list and zero width. Joiners and variation selectors that SplitByFace drops leave gaps between runs, which is fine because each piece is mapped from its own begin offset.

Tests should pin a few things. For each script sample and each font we draw with, every codepoint in every run must be one its face has a glyph for. Some fallback must be used, and only a dropped variation selector may go uncovered. A Latin string must stay one run in the primary face. VisualText should get cases for Hebrew reversal, Arabic joining, and unchanged left-to-right and CJK text.